When the noise-tail check in the room-parameter analysis picks the shallower of its two decay slopes, a nearly flat line fitted through the noise floor can win. That makes the responses look "unsure" when they are clear. A slope that would take longer than any real room's reverberation to fall 60 dB should not be trusted as a decay reading. The analysis should fall back on the other reading.

In Analyse, noise that is not followed for 10 dB of decay past where the decay meets it is treated as possibly still decay. The check uses the shallower of the two readings' slopes: when t.ok holds it takes std::max(t.slopeDb, d.slopeDb), and otherwise d.slopeDb. That shallowest value then feeds the `unsure` test through `double(t.cross) - 10 / shallowest > 0.9 * double(n)`. If d's line was drawn mostly through the noise, its slope is close to zero. The max then picks it, 10 / shallowest grows very large in magnitude, and the condition can trip on responses that are fine. So the fault lies in trusting any slope as a decay, however flat.

I want a physical bound rather than a tuned threshold, so I will add a longest plausible decay time of 30 s for a 60 dB fall. d counts as a decay only if d.slopeDb * rate * kLongestDecayS < -60, which means it falls more than 60 dB within that time; d.slopeDb is per sample, hence the factor of rate. When t is ok and d fails this test, I use t.slopeDb alone. When t is not ok, d.slopeDb is still the only reading, so it stays, flat or not. I am not clamping the slope, because a clamp would invent a value and hide which reading was trusted. A test should take a clean exponential decay that ends in a long noise floor, where d's fit is nearly flat, and check that the result is no longer marked unsure. It should also confirm that a slow but genuine decay still uses the shallower slope.